The runtime's graphics directory is one flat folder. Graphics records, screen and drawing code, and general image helpers all sit side by side, and window and message code sits under core. Group the sources into subfolders by role so the layout is easier to navigate, and keep every file building.

This file is the surface data source, which makes texture stores and DirectDraw texture surfaces. It includes its own header and its neighbours by flat paths under runtime/graphics: surface_data.h, color_format.h, screen_state.h, surface_2d.h and texture.h. The headers are being regrouped. Records like surface data, 2D surfaces, textures, graphics and the D3D device go under graphics/records. Screen-wide state goes under graphics/state. Presentation and software drawing go under graphics/screen. Pixel-level helpers such as color_format and clip_rect leave graphics for runtime/image. This file only needs its include paths updated to match. I will keep the full paths from the runtime root and not switch to relative includes, so the style matches the rest of the project. runtime/core/log.h stays where it is.

Every other file that includes these headers needs the same update. That covers present, software_draw, graphic, d3d_device, surface_2d and the tests, and the build lists probably need it too. I will search the project for any remaining old paths. No behaviour changes, so the check is a clean build plus the existing graphics and softrender tests passing unchanged.